The failed-save tests get their failure by putting a folder where the temporary file should go. That ties them to one way of writing files, and the writing is moving behind a shared safe-write layer. They should fail the write itself, for example a disk that fills after one byte. They must still confirm that the old file and its name survive and that the error is reported.

Today FailedSaveKeepsTheOldFileAndTheOldName creates a directory named "old.bin.tmp" beside the target, so the save cannot even begin. The log test does the same with "QUORBIT.LOG.tmp". Both depend on the temporary file having exactly that name and place. That is a detail of the old WriteFileAtomically, and file writing is now going through WriteFileSafely in app/SafeFile.h. They also only cover failure at open time, not failure partway through the write, which is the case that matters for keeping the old file whole.

I'll use InjectedWriteFailure from app/SafeFile.h as a scoped guard. In the code save test it is constructed with ENOSPC and 1, meaning the disk fills after one byte. In the log test it is constructed with just ENOSPC. The guard lives in its own block around the Fire call, so later reads of the target are not affected. I also need to include <cerrno> for ENOSPC. The assertions stay as they are: the target still reads "old contents", CodeFileName is unchanged, and exactly one message box appears.